The monkey test for the kiosk passes even when its touches never reach the screens. Today it only checks that the idle return lands on the menu and that enough actions were tried on each screen. A run whose clicks all miss, or fall on the wrong spot, still passes. I want the run to prove that touches do something. It should count the screens it opens from the menu. When it is also given the program's log, it should count the results a customer brings up by pressing a screen's result button after reading for a moment. It should fail when either count is too low.

Right now the monkey drives the kiosk with xdotool. On the menu it calls openLeastTried, which picks the screen with the fewest recorded actions and clicks that screen's button on the menu. That call returns false only when the click itself fails. The pass rule is idleReturns > 0 plus a per-title minimum on monkey.count. So nothing confirms that the screen we asked for actually appeared, and nothing confirms that a result ever came up. A missed layout, a screen offset from where the layout says, or an input path that drops clicks would all slip through, as long as the idle return still reaches the menu.

First I need to know which screen was asked for. openLeastTried will record the chosen name in a new member, and the run loop will read it through asked(). After a successful open, the loop waits for that screen with waitFor, using the 10000 ms timeout the BlendixFormula case already uses. Only when the screen shows up do I increment screensOpened. If it does not show up, I skip the rest of the round's menu step with continue rather than failing on the spot. The count decides at the end.

Results are harder. The monkey cannot see inside the program, so I'll lean on the program's log with the mirufone.results debug lines enabled and count occurrences of "result on show: ". A new --log FILE option passes the path. The option parsing becomes a loop so --pid and --log can come in either order. A small table maps the three screens that have a result button to that button: frmSeikaku to cmdKakunin, frmCharactor to Command4, frmLucky to cmdStop. When the screen just opened is in that table, the loop takes a log count, sleeps 1500 ms like a customer reading, clicks the button, and then polls every 100 ms for up to 5000 ms for the count to rise. If it rose, the result counts as brought up by touch.

The 1500 ms pause matters because of the idle countdown. The test should mimic reading without waiting long enough for the countdown to cover the screen. That is also why the kiosk's companion test checks that, even at short idle times, a touch just under half the idle time still reaches the screen.

Clicking the result button needs click to become public, so I'll move it out of the private section unchanged. I considered letting the random act() eventually hit these buttons and counting that instead. That would make the result count depend on chance and on layout size, and a pass rule built on chance is weak. A deliberate click after each open gives a steady rate. The log is read whole on each poll, which is fine for a test's log size. A missing or empty log path yields 0, so the result check runs only when --log is given.

The thresholds scale with the run length. At least max(3, seconds/30) screens opened, since each round opens one. At least max(2, seconds/60) results by touch, since only some of the screens opened have a result button. Both lines print ok or FAIL, in the style of the existing output, the second along with the total results seen in the log, and both feed into passed. The usage text and the header comment have to mention --log and explain the new rule. A run without --log must behave as before, apart from the new screens-opened check.